When a parked live aircraft takes on a different identity at its stand (same airline, but a different airline, operator or model key), its time at the stand is learned under the new identity, so the stand options credit the wrong airline or model. An aircraft that is already leaving its stand is still learned as if it were standing there. The user's own stand choice is not kept in step with the park airport either: it can go stale when the stand table is read again or the airport is left. Stand learning needs to be correct, and the user's stand view needs to stay consistent.

Today a live aircraft is learned at its stand in two places. standWork calls lf_addRealStandOption when standNumber is positive and the phase is Parked. everyMinute does the same for every active parked aircraft once the stand table is ready. Neither place checks the leaving field, so an aircraft that has probably started to leave still counts as at the stand in that period. I'll add a leaving == 0 condition to both, so that only an aircraft that is really standing adds to what is learned.

The bigger gap is the identity change. In updateIdentity the engine replaces ac.key with the known record when the airline, operator or model differs but the airline code still matches. Nothing records the stay before that happens. The next learning pass then sees the new key, and the stay so far is credited to the wrong identity. The fix is to learn the stay with the old key just before the swap. The engine side must not reach into parking code, and the engine already uses a TrafficEngineHooks pointer for each parking concern. So I'll add a standUseBeforeNewKey pointer that takes a LiveAc&. updateIdentity calls it only when it is set, the phase is Parked and standNumber is positive. Parking installs recordStayBeforeNewKey, which simply calls lf_addRealStandOption in AtStand mode. This keeps one learning path and adds no second one. The hook header needs a forward declaration of LiveAc. The engine file needs to include the hooks header.

For the user's stand, I am adding a user_stand module, installed from gf_installParking next to gf_installStandChoice. The parking lifecycle must drive it. After lf_readParkedFile rebuilds and shrinks standTable, the user's spots are published again from the new table. In leaveCommon, after the table is cleared and the user stand is forgotten, they are published again so that nothing stale stays visible. A reservation the user asks for is probably handed over from another thread. I'll pick it up in every5Seconds, where lf_takeDestinationRequest is already polled. I'll also pick it up at the start of gf_leaveParkAirport, so that a pending request is dealt with before the airport goes and does not leak into the next one. I still need to look at how the module treats a reservation taken with an empty table.

In becomeParkAirport, once parkReadPending is set, I'll disable the park controls until the file has been read. I'll also start collecting live callsigns then, so that the static plan at read time knows which flights have already shown up live. The static-plan tests rely on live callsigns being noted and renewed, so collecting them from the start of the airport looks right. I still need to check that the controls come back on after the read.

On edge cases: when parking is not installed, the hook stays null and updateIdentity goes on as before. An aircraft whose identity changes while it taxis is not recorded, because the check requires Parked and a stand. If the aircraft is already leaving when its identity changes, the hook still records it. That is worth thinking about, but it matches the stay it really had.

Tests should pin down three things. First, a parked aircraft whose key changes has its option learned under the old key and not the new one. Second, a Parked aircraft with leaving set adds nothing in the minute pass. Third, the user's stand spots are refreshed after a reread and cleared on leaving.